Several transform source files each carry their own private copy of the same small helpers: 32-byte rounding, a power-of-two test and an integer ceil-log2. The copies have already drifted, so the DCT and DFT versions of log2 take different argument types. I want one shared definition that every transform uses, with no change in behaviour.

In the DCT file, the anonymous namespace defines three helpers. `up32` rounds a byte count up to a multiple of 32. `is_pow2` tests `(n & (n - 1)) == 0`, which also returns true for 0. `log2_of(long)` returns the smallest order with `1L << order >= n`. The DFT files define the same ideas on their own: one has `log2_of(int)` using `1 << order`, and another repeats `is_pow2` and writes the log2 loop inline in `build_pow2`. I plan to move all of these into a shared `transform_util.h` and include it everywhere. That is better than adding one more copy or widening each local copy, because it stops the copies from drifting again.

The risk is the argument width. `conv_length` here calls `log2_of(2L * n - 1)`, so the shared `log2_of` has to accept a long and shift in long. Otherwise large `n` would overflow where it does not overflow today. `is_pow2(0)` should keep its current result. The other files' `narrow_one` copies disagree on the input type (float versus `Vek16s`), so the shared form probably needs to handle both. A test should check that `conv_length` and the pow2 dispatch in `method_for` give the same values as before, including large `n` and non-power-of-two lengths, and that work-buffer sizes still come out 32-aligned.